When an Android manifest's app label points at a string resource (for example @string/app_name), the app-name field shows the raw reference, and editing it overwrites that reference. Users need to see and edit the actual name instead. The reference and its translations should stay intact. If Lockstep cannot write the string, the label should be shown as read-only with a reason.

Today ValidProject::fromDir loads the manifest, gradle script, plist, Xcode project and pubspec, and then the icon images. The app name on Android is whatever the manifest's label holds, so a reference like @string/app_name is treated as the name itself. settingsFiles lists only those five records, so a string resource file would never be checked or saved. I will resolve the reference while loading. That needs both the manifest and the app build.gradle. I pass the gradle content and path to findLabelString, probably because resource lookup depends on the module's setup. The result gives me the resource record, its translations and an optional read-only reason.

I keep the manifest's label unchanged so its reference survives, and I store the string separately. When the string cannot be written, I mark the manifest label read-only through withReadOnlyLabel, and the UI can show why. A label that is not a reference must keep behaving exactly as before. The new record also has to join settingsFiles, the save plan, shownValues and the app-name edit, so the edit goes to the string. Tests should check that a referenced label shows and edits the string's text, leaves the manifest and translations unchanged, and that an unwritable string makes the field read-only.